The call-argument splitting in the code parser keeps an "unterminated call" path: a flag on the call group, its own ")"-not-found message in both the parse-error check and the evaluator, and a fallback that copies the rest of the line out. The matching ")" is always found before this point, so none of it can run. I want the dead path gone and the argument scan to stop at the known closing parenthesis, with parsing results unchanged.

In PrePass, by the time a CODEGROUP_CALL is built, the ")" that closes the call has already been matched and its position is in nClose. The argument loop still rescans W from p + 1 to the end of the line. It splits at top-level commas and breaks at the first top-level ")", recording that position in nCallClose. If the scan never found one, it set bUnterminated, flagged a prepass error, appended the rest of W to O and returned. The existing comment admits the ")" is there, so that branch is unreachable. CodeParseError and cCodeRun::EvalLine both test bUnterminated for a message that can never fire.

I'll bound the loop at nClose, including it. The ")" at nClose then pushes the last argument, and p moves to nClose + 1. I prefer this to keeping the flag "just in case". Keeping it means every consumer must check a state that cannot happen, and two separate scans would each decide where the call ends. I need to confirm that the earlier match counts nesting the same way this loop does, with no string or escape handling that differs. Otherwise the top-level ")" the old loop found might not be nClose.

Removing the field from CODEGROUP means dropping both checks, in CodeParseError and EvalLine. A test should pin down nested calls such as a random call whose argument contains parentheses. It should also cover empty arguments, which are skipped because of q > nArg, and text after the closing ")" that must still be parsed. The argument-count error should still appear for one or three arguments.